Loading, storing and deleting samples in the sheet still have gaps. A modified project numbered up to the table's last group is refused at the store, though that last group is only the empty one the store leaves out. Deleting a sample while the sheet has unsaved changes never offers to save them first. After a store that drops empty groups, or in a project whose serials have a gap, the deletion can pick the wrong stored sample. The parallel count and project position are taken from the list entry chosen, not from the data file. All of these should behave correctly and be covered by tests.

Today `SheetCommands::load` keeps only a count of stored samples. It reads the parallel count from `GongChengML` at `MLIndex`, so whatever the selection window held wins over the data file. In `runStore`, modify mode counts one group more than `LineCount`. When the auto-increment numbers up to the table's last group, that pushes `lineCount` past `SheetModel::MaxLines` and asks `groupHoldsData` about a group beyond the table. I plan to cap the count at `MaxLines`. Then only a sample really sitting in the table's last group is refused with the "最多可存2999个土样" message, and a 2999-sample project stores whether it comes from the store button or from the close question.

Load should take the project's line from the file itself whenever the file exists: its parallel count, its index and the number of projects. It should report a catalogue that no longer matches the file as a separate outcome, not as damage. The bool result grows into a small result kind for that. It should also remember which stored sample each group came from, so a deletion can find the sample by the serial the file holds and not by its group position. A project whose first sample was deleted earlier has serials starting after a gap, but the sheet numbers its groups afresh from 00001. Deleting by position would remove the wrong line there.

The deletion has to ask "数据已修改,是否保存？" first when the sheet is changed. No lets it go on without storing. Yes stores without the leave question, then asks the usual two deletion questions against the freshly stored project. That project now sits after B, so `GongChengIndex` becomes 1. If that store fails, the deletion must stop: no deletion question, the file untouched, the sheet still dirty and in modify mode, and nothing left busy. If the store dropped empty groups because the main window asked it to, the focused group maps to whatever it was stored as. A dropped group has no stored sample, and the user is told "此土样尚未入库，不能删除。".

The tests change with this. The `Sheet` helper moves out of this test into a shared fixture header, since other tests will want it, and its `openNew`/`openStored` go with it. Because load now reads the parallel count from the file, any test that sets `ParallelCount` on the catalogue has to rewrite the matching catalogue line in main.KU. Otherwise load sees a mismatch, or it keeps ignoring the test's value. The parallel-count tests and the unselected-count test get that edit. A store of a stored project with no data file now adds the "数据库中找不到本工程原来的数据" message, so that test answers one more Ok.

For `deleteSample`, the answers column gains O for plain messages. Every existing row now starts with N for the save question. Two new rows store first and then decline or confirm. The test compares the whole sequence of box texts and the save question's title, buttons and default. To check the stored result, I will read the project back through `CatalogueReader` and `ProjectLoader` and list its sample numbers, not compare against byte fixtures. The changed box number must show up in the file.

New tests should pin down the following. The last-group rows cover 2999 at the store, 2999 at the close, and a refused 3000 that leaves file, dirty flag, modify state and `LineCount` untouched. A failing Temp.KU open stops the deletion. The dropping-store cases cover focus after the dropped group and on it. The serial-gap deletion must produce expected-deletegc-0.KU and close the sheet.